When a program ends early because a fatal error halts it, a program-wide file manager can be destroyed after the shared registry and its lock are already gone. Its unregistration then touches freed objects during shutdown. Shutdown should finish cleanly however the program ends.

Today RegistryMutex() and Registry() return function-local statics, a std::mutex and a std::vector<RegistryRow>, and both are destroyed during static teardown. A FileManager with program-wide lifetime unregisters itself from its destructor, which locks the mutex and removes its row. If a fatal error halts the program, destruction order is not one I control. The manager's destructor can then run after the mutex and vector are torn down, and it locks a dead mutex and edits a freed vector.

I'll heap-allocate both behind the same function-local static pointers and never delete them, so they outlive every other static. Initialization stays thread-safe as before. The leak is bounded and harmless at exit. A test should end the program through the fatal-error path while a program-wide manager is alive, and expect a clean exit with no crash or sanitizer report.